The sources are not formatted consistently. Some short functions sit on one line and others are broken into blocks, and constructor initializer lists and long calls wrap in different ways from file to file. I want the whole codebase brought into one uniform formatting style so that diffs stay clean and reviews focus on real changes.

In RegistryForm, setBrowseState, setEditState and mayLeave are each written on a single line, with the body braces beside the signature. Nearby functions such as reject and moveFocus put their braces on separate lines. The empty controlLeft body is written as {} with no space. I am reformatting rather than changing behaviour: the trivial functions get the same brace layout as the rest of the file, and empty bodies get one consistent spacing. applyState(false), applyState(true) and return true stay exactly as they are. The same rules also cover the other files: initializer lists that do not fit on the signature line get one member per line behind a leading comma, and wrapping is at the column limit.

I am doing this with a single formatter configuration run over the whole tree. Hand-editing each file would let the style drift again. Since nothing semantic changes, no new tests are needed. The existing suite should pass unchanged, and a formatter check run in CI would keep the style from slipping back.